Several fuzz targets each repeat the same startup boilerplate. They create the Qt application, make a temporary sysroot, set IVO_SYSROOT and sometimes HOME, and write files into it. The copies behave slightly differently, and one silently ignores write failures. This shared setup should live in the common fuzz support header, so every target sets up and writes files the same way.

Today the shared fuzz support header offers fuzzParts, check and a runner, but no sysroot setup. The audio, bento and input-method fuzzers each build a QCoreApplication by hand. Some of them also hold a static QTemporaryDir, set IVO_SYSROOT and sometimes HOME, and carry their own put helper. Those helpers differ. One aborts when it cannot make the folder or open the file but never checks the write. Another quietly skips failures and opens without Truncate. The input-method target opens its file inline.

I'll add two inline helpers to the header. The first creates the application and a static temporary root, sets IVO_SYSROOT, sets HOME to the root plus a suffix only when the suffix is non-null, and returns the path. The bento target passes "" so that HOME equals the root. The second makes the parent folder, truncates the file and confirms that every byte was written, then returns a bool. That lets each caller decide whether to wrap it in check. The header now needs QCoreApplication, QDir and QTemporaryDir. Because the root is a function-local static, each process gets a single root, which fits one call per LLVMFuzzerInitialize. The fuzzers themselves then collapse onto these helpers, and their own includes can be dropped.

One thing to check: the input-method target used to create /etc/Tellora/config at init. Since fuzzPut makes the folder, that step is no longer needed.